In multi-line text boxes, every caret move or selection change on a very long text (say an exercise of 120,000 CR LF lines) is slow. Converting between the widget's positions (UTF-16 units, CR LF counted as one break) and the model's UTF-8 byte offsets is done byte by byte from the start of the text on every move. Positions deep in the text become sluggish. This conversion should be fast for plain-ASCII stretches and give exactly the same results as now, including across CR LF and characters beyond ASCII. Selecting, copying and typing far into a long text must stay correct.

Today `Walk` takes a stop predicate and steps through the model string one byte at a time. It counts a CR LF pair as one widget unit and a multi-byte UTF-8 sequence the way the widget counts it. `ModelPosition` and `ViewPosition` each pass a lambda that stops on one side's target. That is linear in bytes before the caret and runs on every cursor change. The view's cursor handler also maps `selectionEnd` even when there is no selection, which doubles the walk for a plain caret. I will make it reuse `a` when `hasSelection()` is false.

A predicate cannot tell the walk how far it may safely jump. So I will replace it with two explicit bounds, `viewTo` and `modelTo`, and pass `INT_MAX` for the side that does not matter. The loop runs while both counters are below their bounds, which is the same stopping point as before. Inside it, a fast path loads eight bytes with `memcpy`, which is well defined at any alignment. It skips them when no byte has the high bit set and none is a CR. The CR check XORs with CR repeated and uses the usual zero-byte test. That test is exact for whether any byte is zero, and the byte order does not matter. It only jumps when at least eight units remain on both sides, so it can never overshoot a target. `INT_MAX - w.view` cannot overflow. After the fast path I check the bounds again and then fall into the existing per-byte handling, so CR LF, the other non-ASCII bytes and the tail keep their current behaviour.

The long-text test currently uses pure-ASCII lines, which would let the fast path cover everything and hide mistakes in how it hands off to the slow path. I want one character beyond ASCII on each line. The fixture would then need converting from CP1252, so each line is fourteen model bytes against twelve widget units. The test should pin down the exact selection offsets, the copied clipboard text and where a typed replacement lands deep in the text.